The main window lacks the keyboard shortcuts desktop users expect. There is no Ctrl+O to open a puzzle, no Ctrl+Q or Quit item to leave, and no F1 for help. Download, puzzle info and the all-clues view have no keys either. The program should offer the usual desktop shortcuts and a way to quit with its own status-bar prompt. Separately, when no puzzle is loaded, the disabled cell-size menu items still show a check mark on one size. That is misleading, because no size is in use without a puzzle.

This file maps command ids to their user-facing texts through small fixed arrays of (id, text) pairs: prompts in kPrompts and toolbar button texts in kButtonTexts. Each is read through a shared Lookup helper. Nothing maps ids to shortcuts, so the window has no keys to bind. I want a third table in the same form, exposed as CommandShortcut(id), which returns an empty string for commands without one. The texts use QKeySequence's portable form, "Ctrl+O", "Ctrl+Q", "F1", "Ctrl+Shift+D", "Ctrl+I" and "Ctrl+L". The main frame can then build the sequence with PortableText when it makes each action, so the bindings are not hard-coded in the window. Download gets Ctrl+Shift+D, probably to keep Ctrl+D free. Quit is new, so ID_APP_EXIT also needs a prompt. That grows kPrompts from 18 to 19 entries, and the std::array size has to be bumped to match or it won't compile. The menu needs a Quit item after a separator.

The check-mark issue is in CommandStateFor. For the cell-size range it returns enabled = puzzleLoaded and checkable = true. It sets checked whenever the item's offset matches cellSize, whatever the load state, so a disabled item still carries a mark. Adding puzzleLoaded to the checked condition fixes it while keeping the items checkable, so the check toggles off cleanly rather than becoming stale. The header comment describing the update rule should say "while a puzzle is loaded".

Tests should cover two things. CommandShortcut should return the listed texts and an empty string for an id without a shortcut. CommandStateFor with puzzleLoaded false should give enabled and checked both false for every size, including the one equal to cellSize, and with a puzzle loaded exactly the matching size should be checked.